The display host decides whether a process gets windows and then loads the Qt host module beside the library. It probably loads that module by its own means, apart from the module loader the rest of the library shares, so tests cannot substitute a fake loader. The check for a usable display is also a platform question, yet it lives in the UI header. I want the host to load its Qt module through the shared loader, and I want the display check to sit in the platform layer, so both are consistent and testable.

Today the display host header declares the EnvLookup alias, the DisplayVerdict enum (Usable, Disabled, NoDisplay, Unreachable) and CheckDisplay. The constructor takes the environment, the product libraries, an optional TopWindows pointer and Options, but no module loader. The Qt host module therefore has to be opened some other way, probably with dlopen inside the implementation. That is a second loading path beside the Modules abstraction, which other code uses for resource modules.

I am moving the verdict enum, the lookup alias and CheckDisplay into platform/display.h. The display host header includes that header, so anything that used these names through it still compiles. Both constructors gain a Modules& parameter after the Environment, and the host keeps it as modules_. The implementation then has to open the Qt module through modules_ and keep the loaded module alive for as long as it uses the host API, instead of opening it by itself. The decision still happens once. A missing module or an unreachable display still leaves the console host in place and is reported once. I am passing Modules as a reference rather than having the host build one, so that production can hand over p.modules and tests can hand over a fake.

Every caller has to change. ProductionLibrary passes *p.modules. The headless tests pass a FakeModules. The Qt tests build a PosixModules from the fake environment, because they really load the module from LNTC_LIB_DIR. The tests should still show five things: with no display the host stays a console host, a dead display is reported once and never loads Qt, with a display the module beside the library is loaded, a module path that does not exist falls back to the console, and LNTC_NO_GUI forces the console even when a display is present.